The frame is stroked again, title and all, for small repaints where it cannot change anything. This happens for a knob's marker in the frame's top band but clear of the title, and for a clip lying wholly beside the frame. Those repaints should skip the frame, but a repaint over the title must still draw it.

Right now `interior` trims the whole 20 px title-box band off the top, and both `drawOutlineAndLabel` and `FilterComponent::drawFrame` skip the frame only when the clip lies wholly inside that rectangle. So a clip in the top band away from the title strokes the outline and lays out the title for nothing. So does a clip that never touches `bounds`. I'll shrink `interior`'s top trim to what the outline actually needs: the edge 10 px in, the shadow's 3 px and a pixel of anti-aliasing, so 14. I'll add a `reaches` predicate. It returns false when the area misses `bounds`. Otherwise it returns true when the area leaves the interior or overlaps the title box from `layout`.

That means both callers must compute the title width before the check rather than after. The header comment on `interior` must stop promising that the title stays out of it. The existing pixel test now has to ignore painted pixels inside the title box. New checks should pin three cases. A clip in the interior overlapping the title reaches. One in the interior below the title does not. One entirely beside the bounds does not.